The includes and formatting in these source files have drifted. Project headers are listed out of alphabetical order. Trivial one-statement functions are spread over several lines, and macro continuation backslashes and wrapped parameters are misaligned. The code should match the project's formatting style so that diffs stay clean and formatter runs produce no noise. Behaviour must not change.

In this file the own header comes first, which is correct. After it comes "overlay/OverlayMessage.h", which is out of place because it sits before <algorithm>. In the project-header block, "platform/Prompts.h" is placed ahead of "overlay/OverlayText.h". ValidSlot returns slot >= 0 && slot < kChannelSlots and takes three lines for that one expression, while ShowChannelError next to it already fits on one line. The fix is to move OverlayMessage.h into the project block, sort that block alphabetically, and collapse ValidSlot to a single line. I'm doing this with what the formatter would produce rather than an ad hoc order, so that it matches the other files being tidied in the same pass.

Sorting includes can reveal hidden dependencies on include order. Each header should still compile on its own, and a full build will confirm that. No behaviour changes, so no new test is needed. The existing tests for ChannelArray and its siblings only need to keep passing. Ideally a formatter check in CI would keep this from drifting again.